The count benchmark no longer fits how the program is put together. AppContext is being cut down to the shared seams only (clock, dialogs, LIMS connector, files, settings and the like), and it no longer holds flow state such as the current task. The models, the test bench among them, are composed on top of the context. The benchmark still builds its own TestBench straight over the context and writes the task and debug flag as public context fields. It should build the bench the way the program does, so its timings still measure the real save path and the benchmark keeps compiling.

Today CountSetup sets up a context with a saving LIMS and rerun dialogs. It turns debug mode off by assigning ctx.Debug_Mode and then creates its own TestBench with std::make_unique over the context. Each benchmark, and the first-count child, sets s.ctx.Current_Task before calling process_data. The context is being changed to hold only seams. Debug_Mode, Current_Task and the other program-wide fields are leaving it. The models are composed over it in app/BenchModels, and the bench is reached through models.bench(). The other benchmark file and the screenshot tool are moving the same way: they set debug mode through ctx.setDebugMode and the current task through bench.run.Current_Task.

In CountSetup I keep the context as a member and add a BenchModels built over it. The bench pointer comes from models.bench() and no longer owns the bench. Member order matters here. The models must be declared after ctx, and the bench pointer after the models, so each one is built from something already built. That is also why the bench's logFolder can still be set in the constructor body. I could have kept constructing TestBench by hand if its constructor still takes a context. But then the benchmark would drift from how the program composes the bench and its neighbours. It might also miss dependencies the bench now takes from the other models, though that still needs a look. Keeping bench as a raw pointer means the existing s.bench-> calls stay unchanged.

Every place that set the task on the context now sets it on the bench's run state. That covers the report-to-save, sample and check benchmarks and the first-count child. The child also still calls prepareCounts and repoints logFolder at ORVANE_BENCH_FIRST_COUNT, and neither of those steps changes. Debug mode stays off, so log files are still written. That part matters, because the whole point of this benchmark is the disk wait on the log writer.

The benchmarks should still compile and produce comparable timings. A useful check is that a run with the sample task still writes its logs into the temporary folder, and that a "CHECK" run is still judged as a check. That shows the task now reaches the bench through run rather than silently falling back to an empty task.